A fresh home folder gets the shipped language files and scripts, but not the shipped bitmap fonts. Text drawing and font listing then find no bitmap fonts until someone copies them in by hand. A new home folder should be seeded with the shipped bitmap fonts too.

Seed walks the program folder with opendir. It takes each entry's extension from the last dot in the name, or an empty string if there is no dot. Entries whose extension is not ".lng" or ".rss" are skipped. The rest are copied into the home folder, but only when the home folder lacks them. Bitmap font files use the ".fnt" extension, so they are never copied. The tool is gaining verbs that draw text, list fonts and write bitmap-font files, and a home folder without the shipped fonts would leave them with nothing to work with.

The smallest fix is to accept ".fnt" in the same extension filter and update the comment. A separate copy pass just for fonts would duplicate the directory walk. The match is exact and case-sensitive, so an upper-case ".FNT" would still be skipped. Files the user already has are not overwritten. A test should seed an empty home and check that the shipped .fnt files appear there, and that an existing one is left alone.